The fast JSON parse path is slower than it should be on large device replies. Every number is handed over as text and decoded again by hand, even plain integers that the parser could deliver typed. Looking up each member's key and copying each string field into a record also cost more than they need to. Please make this path faster. It must keep giving the same values jsoncpp would: integers from -2^63 to 2^64-1 exactly, and fractions, exponents and larger integers as the double jsoncpp's own reader makes of the text.

Today `ParseFast` runs RapidJSON in place with `kParseNumbersAsStringsFlag`, so every number arrives in `RawNumber` as text. `JsonCppNumbers::Read` then walks the digits itself to decide whether the text is an integer within -2^63..2^64-1, and routes it to `Int64` or `Uint64`. Anything else goes to a jsoncpp `CharReader`, so the double matches what jsoncpp would produce. It is correct, but RapidJSON has already scanned those characters once, and most numbers in device replies are small integers. Scanning them a second time in a hand loop is wasted work.

I want RapidJSON to parse numbers typed. Its integer handlers are already exact over the same range, so `Int`, `Uint`, `Int64` and `Uint64` can take values straight from it. Only `Double` still needs jsoncpp's reading, because RapidJSON's double can differ from jsoncpp's for the same text. `Double` doesn't receive the text, though. I could keep the strings flag and only shortcut integers, but then I'd still pay for text handling on every number. Instead I'll give the `Router` the `InsituStringStream` and recover the number's text from the stream position when `Double` fires. Whether `src_` sits on the first character or just past the last depends on when the reader calls the handler. So a small helper widens from the position in both directions over the characters "0123456789+-.eE". A number is bounded by "[", ":", ",", "]", "}", white space or the end of the text, so that run is exactly the number. In place parsing writes '\0' terminators into the buffer, so the helper must treat '\0' as a stop and not let `strchr` match the terminator. It also has to stop at `head_` going backwards. For values jsoncpp has already decoded, the stream pointer stays null and `Double` keeps the value it gets. `JsonCppNumbers` shrinks to a reader of reals, and `RawNumber` remains only because the handler interface names it; it can just return false.

There are behaviour edges to check. An integer beyond 2^64-1 now reaches `Double` from RapidJSON and is re-read by jsoncpp, which matches before. Previously a positive integer up to int64 max went to `Int64`. Now RapidJSON sends small ones to `Uint` and larger ones to `Uint64`, which builds `JsonValue(uint64_t)`. I need a look at whether those still end up with the same signed/unsigned typing that `Value`'s accessors expect. A number RapidJSON refuses outright, like 1e400, which jsoncpp would read as infinity, now fails the whole fast parse. `ParseFast` returns false and clears its allocators. The caller probably falls back to the jsoncpp path, but that still needs confirming, so the old comment's promise about 1e400 goes away.

Two smaller costs come with this. `FindKey` compares `string_view`s through `operator==` and `std::find`. Keys are short, so a hand-written length check plus character loop in a lambda avoids a call per comparison. The hint check uses the same lambda. On the record side, `member.Text()` builds a fresh `std::string` for every string field. I'll add `Value::AssignText(std::string&)`, which assigns into the existing string and reuses its capacity, or clears it when the value is no string. The record-filling template in the header switches to it.

Tests should pin down these cases: -2^63, 2^63-1, 2^63 and 2^64-1 come back exact with the expected signedness; 2^64 and above become jsoncpp's double; fractions and exponents equal jsoncpp's reading bit for bit. Numbers should be tried as the first array element, after a colon, next to a string whose closing quote was overwritten in place, and as the very last thing in the text. 1e400 should give whatever the full path gives. A key lookup should still work both with and without a correct hint, and a string field should be cleared when the member is absent or not a string.